The decoder thread that reads an archive ahead goes through archive_file_read_at. Meanwhile the caller opens, closes and writes other files through the same platform layer. I want a positioned read that the second thread can make without touching the layer's shared state for open files, so extraction with read-ahead stays correct.

Right now decode_into reads each entry header and its stored bytes with archive_file_read_at at source.entries_offset plus an offset. That probably ends up in the platform layer's normal read, which finds the handle with open_record in the list of open files and moves the file's position. The caller's thread changes that list while it opens and closes the files it writes, so the decoder thread can race with it. I could lock the list, but the caller's path would then pay for the lock too. A better fit is a read that uses the record it is handed and passes the offset along with the call. On POSIX that is pread, which leaves the descriptor's offset alone. On Windows it is ReadFile with an OVERLAPPED offset, which does move the handle's position, so the header has to say the position is unspecified afterwards.

The contract to state: the caller keeps the file open and is its only reader. Edge cases are a short read at the end (done comes back smaller, and ERROR_HANDLE_EOF still counts as success), EINTR, positions above INT64_MAX for off_t, and the uint32_t count, which is why read_ahead splits large reads into steps. A test should check reads at offsets with done, short reads at the end, and that the POSIX offset is unchanged.